Saving a file through a symbolic link is broken. The link gets swapped for a plain file instead of the file it points to being updated. This happens even when that file does not exist yet. Saves that were killed midway leave half-written ".partial" files next to the target, and these pile up forever. When the folder is missing, the message only says "No such file or directory" and does not name the folder. A save should write through links. It should clean up leftovers from dead saves but leave alone any save still in progress and the operator's own files. The failure should be shown as a warning that names the folder.

The save path goes through `ReplacingFile`. `saveFile` builds one, writes the contents and commits. On failure it shows `dialogs.message` with `file.reason()`, which today is just the errno text. The MainForm test pins exactly "No such file or directory". The replacement probably lands by renaming a temporary over the given path. If that path is a link, the rename replaces the link itself. The operator then ends up with a regular file where their link was, and the real target is left stale.

So I want the commit to resolve the link first and write beside its target. `std::filesystem::canonical` won't do here, because the target may not exist yet. In the test, link.csv points to target.csv, which has not been created. I'll read the link and resolve it against the link's own folder. Temporaries are named after the target, for example "target.csv.Ab12Cd.partial". Leftovers can then be found by matching the target's name plus six characters plus ".partial". Deleting every match would be wrong, because another process may be mid-save. Age-based pruning would be a guess. Instead, each live save holds an `flock` on its partial, and cleanup removes only files it can lock itself. A held lock means the save is still running, so that file stays. Files that don't match the pattern, like "target.csv.backup", are never touched.

For the missing-folder case, the reason should name the folder. The error text becomes "cannot write <path>: No such file or directory: no file can be made in the folder <folder>". The reason string the dialog shows carries the same folder tail. In `saveFile` the failure becomes `dialogs.warning`, since a refused save deserves more than an informational box. The ArchiveWindow test moves from `messages` to `warnings`, and the MainForm test now also checks `warnings`. `saveFile` also passes a stall limit through to `ReplacingFile`, and its callers probably need a look.

The new test should pin down four things. After the save the link is still a link, and the target holds the line written. The dead partial is gone. The locked partial and the backup file remain. The refused save's `failure()` names the missing folder exactly.